A query like SELECT … FROM X ORDER BY Date DESC, where an index on the table gives Date ascending, today reads the whole source and sorts a copy. The same happens for TOP n, which still sorts everything to keep a handful of rows. The table operator should serve such an order by reading the existing index backwards. The rows must be exactly those of the sorted copy: rows with equal keys keep the order the forward index gives them, and NULLs come last for DESC. Filters, several keys and case-insensitive keys must still work, and TOP should stop early.

Right now the table leaf either lets the source cursor deliver its rows in the order of whatever index is current, or, when the ORDER BY does not match that index's direction, falls back to sorting a copy. An ascending index already holds the DESC order, only reversed. The sort is pure waste, and it matters most for TOP n over a large table. I want the leaf to pick an index whose order, read backwards, is the requested one. That index becomes the source's index, and the reversed state is kept in FReverse so that InternalFirst, InternalNext and InternalEof take a separate path.

A plain backward walk with Last and Prior is not enough, because the answer has to match the sorted copy exactly. That copy keeps equal keys in the forward index's order, and simply reversing would flip the ties. So the walk goes by runs. ReverseLoadRun reads the current key and collects bookmarks while stepping Prior over rows with the same key. It then reverses that list and goes to its first entry. ReverseNext walks through the run and then loads the next one further back. The run has to end at Bof. It also has to end when GetBookmark returns nothing, and in that case, if the run is still empty, the read is at its end. When the run is a single row, the walk has already stepped onto the row before it, so I step Next to get back. At Bof the dataset stays on the first row, so I must not step then, and FReverseRunAtStart records that case. An empty source sets FReverseEof straight away.

Key equality has to agree with the index. SameReverseKey treats two NULLs as equal and compares the other values with each field's case flag, which is kept in FReverseKeyCaseIns, so a NOCASE index groups "a" and "A" into one run. Reading each key into reused vectors, FReverseKey and FReverseProbe, avoids allocating per row. TOP n then costs n rows plus the rest of the last run. UseReversedIndex has to check direction and case per field. The header also needs the bookmark and variant includes.

The new path sits behind a process-wide switch, plan_choices().ReverseIndexOrder, so a test can run the same text both ways and compare the rows. The test should cover rows appended out of key order, NULL keys, a compound index (V;ID) used for ORDER BY V DESC, ID, and a case-insensitive index for ORDER BY S DESC NOCASE. It should also cover WHERE filters, including one that matches nothing, and TOP with and without an offset, plus DISTINCT TOP. For each query it should assert both that the rows are identical and that the leaf reports ReadsBackwards(), so that a silent fallback to sorting cannot pass.